Fitting row heights or column widths over a large table is slow, and memory use keeps growing while the fit runs. Row fitting does work it never uses. Covered cells that start at row or column 0 also get a wrong, or at least very costly, look at the sizes before them. Auto-fit on big grids should run in reasonable time and memory. It should give the same heights and widths as today, and it should handle covered blocks starting at index 0 correctly. Users of large node tables resize often, and any misfit or stall shows right away.

Today `Measure` looks up the cell's style and gets its text. It selects the style's font through `LoadFont`, keeping the old font, and reads the line height from the text metrics. Then it walks the text line by line and calls `GetTextExtent` on every line for the widest one. At the end it selects the old font again. `Fit` calls it for every cell of every line it fits, whether it is fitting rows or columns. For a covered block it takes away what the block's earlier rows or columns already give. It works that out as `sum(block.top, i - 1)` or `sum(block.left, i - 1)` every time, and only throws the value away when `i` is the block's start.

When fitting heights, the width from `Measure` is never used: `Fit` reads only `s.cy`. Yet every line of text is still shaped to get its extent, and that is the costly part. So I want `Measure` to take a flag saying whether widths are wanted. `Fit` passes `!rows`, so when fitting rows only the line count and the line height matter. Restoring the font after each cell is also wasted work. The context belongs to the fit itself, and neighbouring cells usually share a font. The next `LoadFont` call then finds that font already selected, or swaps it anyway. I drop the save and restore. This relies on `GetTextMetrics` following whatever font is selected at the moment, asked for again and again. A test in the drawing layer checks that after `SelectFont`.

The covered-block subtraction has a real edge case. When the block starts at the current index, `i - 1` is computed anyway. At 0 that wraps to the last index of `ROWCOL`, so `sum` is asked for a huge range even though its result is then discarded. I only call `sum(start, i - 1)` when `i > start`, and use 0 otherwise. The result is the same as before whenever `i > start`.

Memory grows because every `LookupStyleRowCol` composes styles that stay in the grid's object cache. Over a large table that cache just keeps filling. Once a whole line has been measured, its styles are not needed again. So I call `FreeObjectCache` after each line, before the size is applied. The style reference inside `Measure` is used only within that call, so nothing holds on to a freed entry. I should still check that nothing else in `Fit` keeps a style across lines. Other code such as the view's own width measuring still saves and restores its font, though it measures on a client context it makes for itself.

For tests, fitted row heights should match what they were before for single-line and multi-line text in fonts of different sizes. Column widths should be unchanged too, including for covered blocks. A covered block starting at row 0 or column 0 should fit without asking for a wrapped range. A long fit should also leave the object cache empty at the end, or at least small.